The AVX2 mixer fetches every 8-bit block of eight output frames with a hardware gather. That is slow, even though at ordinary pitch steps the eight frames sit close together in memory. I want the 8-bit vector runs to get faster in that common case while producing exactly the same output as the plain runs. They must also never read sample bytes past the last frame the run is allowed to touch. The test entry point that runs a single mix run should take that limit, so tests can place the data end right at the last frame read.

Right now mix_run_avx2, for 8-bit data, builds per-lane byte offsets from `first` and then calls _mm256_i32gather_epi32 at data + first - 2. Each lane pulls four bytes, and only the top two matter: the sample at the frame and the one after it. s0 and s1 come from those two bytes by shifting, and they are interpolated with the 16.16 fraction. The gather is correct but expensive. For small steps, all eight lanes land in a narrow window of the sample, so one unaligned 16-byte load could hold every byte needed.

My plan is to take the block's lowest and highest frame. Forward, those are `first` and (position + 7*delta) >> 32. Backwards, they are (position - 7*delta) >> 32 and `first`. If highest - lowest <= 12, I load 16 bytes from data + lowest - 2, broadcast them to both 128-bit halves, and use _mm256_shuffle_epi8 to place the needed bytes. The broadcast is needed because the shuffle works within each half. For each lane, rel = offset + first - lowest + 2 is the window position of the frame's byte. The control word sets the two low bytes to 0x80, so they are zeroed, and the two top bytes to rel and rel + 1. That gives w the same layout the gather produced, so the s0/s1 extraction stays as it is. The span limit keeps rel at 14 or less, so rel + 1 is at most 15 and stays inside the window. Adding rel << 16 and rel << 24 onto 0x01008080 cannot carry between bytes.

The hard part is the read limit. The window touches bytes up to lowest + 13, which can run past the highest frame the scalar loop would ever read. So the fast path also requires lowest + 13 <= lastReadable. When that fails, or when the span is too wide because of large steps, I fall back to the existing gather. I don't want to pad every sample buffer instead. That pushes an invisible requirement onto all the loading code, and the bound is already known at the call site anyway.

To get that bound into the run, RunFunction gains a trailing int64_t: the highest frame the run may read. The plain mix_run template takes it as an unnamed parameter with a default of 0 and ignores it, so both tables keep one signature. In mix_voices, a forward run passes v.boundAhead, since the scalar loop reads up to its bound anyway. A backwards run passes (v.position >> 32) + 1, the frame after its first, because it only moves downward from there. mix_run_with forwards the new argument, and its declaration in the header needs the same parameter. Any other caller of mix_run_with or of the run tables probably needs a look too.

Some edge cases need care. Backwards blocks have negative offsets, but rel is measured from `lowest`, so it stays non-negative. The first - lowest term is zero forward and nonnegative backwards. The gather fallback still reads two bytes before `first`, as before. The new load reads two bytes before `lowest`, and that is never earlier than what the gather would touch for the same block. I leave the 16-bit path alone.

The existing test, VectorRunsMatchThePlainRuns, should pass last = frames - 1 to both builds. That puts the end of the data exactly at the last frame a run reads, so any overread in the vector build shows up under a memory checker. The test still checks that positions and mixed frames match exactly across random steps, directions, and lengths. Its random steps should exercise both the shuffle path and the gather fallback.